Two error cases in the poll cycle misbehave. When a send fails while the progress bar is visible, the error comes back at the very next short waiting tick once its box is closed. The boxes then follow one another and the operator can never press STOP. Separately, when the reply has already been read and decoded but storing it in the table fails, the cycle reads again, finds the line empty and marks a unit that did answer as silent. The wanted behaviour: after a failed send, the operator gets a whole unit interval to stop. A table error after the reply was taken is shown once, and the cycle moves on to the next unit.

Today `Timer1Cicle` runs `tick()` inside `ui::guarded`, so any exception ends the tick and shows one box. The old comment states the consequence: SendPhase keeps its value, so the next tick repeats the phase. In the send branch, a throw from `SendRequest()` leaves `m_sendPhase` true and the timer at whatever interval it had. With the bar visible, that is the short waiting interval from `waitInterval(..., true, 1, bar.maximum())`, so the next tick comes almost at once. It also cannot be a waiting tick, because the bar is probably already full, so it tries the send again. The box shows, the operator closes it, and the next failing box is already queued. Ticks that arrive while a box is open are skipped, but the gap after closing is only one short interval.

The read branch has the same "repeat the phase" rule, and there it is wrong for a different reason. `ReadReply` calls `ReadBlock`, then `CheckReply`, then the recording path. If recording throws, `m_sendPhase` stays false and the next tick reads again. The bytes are gone from the port by then, so the unit is logged as silent although it answered.

My fix is to handle each failure at its point, not to change the general rule. I pull the "arm the wait" logic out of the read branch into `armWait()`: set the wait interval and, when the bar is visible, reset it to 0. For sends, I catch, call `armWait()` and rethrow. `m_sendPhase` stays true, so the retry still happens, but only after a full unit interval of waiting ticks, and `guarded` still shows the box once. For reads, I add `m_replyTaken`, cleared before `ReadReply()` and set right after `ReadBlock` returns. If the throw came after that point, I set `m_sendPhase` to true and arm the wait, so the cycle continues to the next unit. If `ReadBlock` itself failed, I leave the phase alone so the read repeats, which still makes sense for a port error. I considered always moving on after any error. That would give up a retry of a port read that may simply have hiccuped, so I reject it. Resetting only the interval would not work either, because it leaves the repeat-the-phase logic in place for the table case.

Edge cases: STOP pressed during the gap has to stop polling and leave the bar at 0. Rethrowing keeps `guarded` responsible for the box, and the `m_inTick` reset still runs. The header comment on `Timer1Cicle` needs to describe the new split, and the old comment in the .cpp has to lose its "repeats the phase" sentence.

In the test fixture I add a `recordFailure` hook that the record callback calls, so a test can throw from recording. The first test uses a `PeriodMs` of 1500 with the bar shown, kills the simulator, and holds each box open for 100 ms. It asserts at least 450 ms between one box closing and the next one showing, and that STOP in that gap ends polling with the bar at 0. The second test throws a `SystemError` on the first record and expects exactly one message. It also expects the log sequence send, good, record for units 1 to 3 with no second read of unit 1.